The hostile-station test gives only two choices today: the small every-run set of modes, or every target through every mode with CARDCLIENT_HOSTILE_ALL=1, which is about a hundred modes and takes minutes under the sanitizers. When I am chasing one failure mode, such as a truncated body, I want every target run through just the modes I name, set through the CARDCLIENT_HOSTILE_MODES environment variable. A misspelled mode name should stop the run at once. It should not quietly select nothing.

The data function builds rows from targets and modes. For each target it builds `everyRun` from `kAlwaysMode`, one entry from `kTransportModes` picked by `t % kTransportModes.size()`, and more entries. It checks that each of those names exists in `HostileStation::modes()` and calls `qFatal` if one does not. Then it skips any mode that is not in `everyRun`, unless `all` is set from `CARDCLIENT_HOSTILE_ALL`. So the only choices are the rotating small set or everything. Reproducing a failure in one mode across all screens means running the whole hundred-mode sweep.

I will read `CARDCLIENT_HOSTILE_MODES` as a list of names separated by ";", using `SkipEmptyParts` so that stray separators are ignored. Names can contain spaces, such as "body cut short", so a semicolon is a better separator than a comma or a space. I will check every name against `modes` once, before the target loop, and call `qFatal` with the same message the everyRun check uses. That way a typo fails loudly and does not produce an empty, passing run.

When the list is non-empty it decides row selection on its own terms and overrides both `all` and `everyRun`. When the list is empty, the existing rule applies unchanged. Mode names are compared exactly, with case sensitivity. The header comment needs a line describing the new variable. To test it: with the variable set, only the rows "target / named mode" should appear, for every target. An unknown name should abort. Leaving the variable unset should keep the current rows.